The group create handler takes a token and a space identifier that it never uses, because create requests never send them. The JSON-body request for group and route commands is configured through several independent settings (token headers, key-pair failure style, trace style) that every caller must combine correctly. The registry host is also read from the configuration by tuple position. I want each handler to take only what it needs and each command's request behaviour named in one place, with group create behaving as it does today.

Today `Group_create` has two unnamed string parameters, and a comment explains that the token and space are never sent on create. It reads the registry host with `std::get<1>(getConfig())`, which only works if the reader remembers what the second slot holds. It then fills a `JsonBodyRequest` field by field and leaves the token, token-header, key-pair and trace settings at their defaults. So create's real behaviour lives in those defaults: no token headers, the "FAILED" / "Error on loading client key pair." refusal, and the Url, Request Header and Response Status traces after the reply. Nothing at the call site says that.

The cause is that the three settings vary independently but only a few combinations are ever used. I will replace them with one per-command choice passed to `SendJsonBody`, so the create call says which command it is and the send function decides headers, refusal and traces from that. This also removes the token and space fields from the request, leaving method, url and body, which I can set with designated initializers in declaration order. I prefer this to new defaults or a helper per setting, because a caller could still pick a combination no command uses. The config lookup becomes a named `reg_host` field, the group record type gets a clearer name, and `<tuple>` goes if nothing else here needs it.

The same signature change reaches update, route, volume and report code, and `Request` loses its token arguments. How the token reaches requests that still need it is something I still need to check. For create, a test should pin down that no X-Auth-Token or X-Auth-Project-Id header is sent, the exact key-pair failure text, the trace order, and that the image is completed against the configured registry host.